Billing data such as unanswered transaction messages and the last meter register must survive a power cut. Today a JSON file can be written safely but not forced onto the disk, and nothing removes a data file durably, so a restart may lose or revive billing state.

Today writeJsonFile writes the object in the indented layout and keeps the old content until the new one is complete on disk. It does not promise that the content and the rename have reached the disk when it returns. For the transaction record that start-up recovery relies on, that gap is too wide. A power cut just after a MeterValues or StopTransaction write could leave the previous file in place, and a lost StopTransaction or meterStop affects billing. I am adding a sync choice as an enum defaulting to Normal rather than a bare bool, which keeps call sites readable. Existing callers such as configuration files keep their current behaviour and do not pay the extra sync cost.

The record also has to disappear once nothing is pending. I will add removeDataFile, which syncs the removal so a deleted record cannot come back after a restart and have stale messages sent again. It returns true when the file is already absent, so callers need no existence check. Syncing the rename probably means syncing the directory too, which the implementation file has to do. Tests should cover these points:
- The default call writes the same layout as before.
- A ToDisk write leaves exactly the new content.
- Removing a missing file returns true.
- Removing an existing file leaves it gone.